The importer class carries a convenience method that turns its open failure into display text. It duplicates what the shared import-text wording function already does. Callers should word the structured failure themselves, so the importer only reports what went wrong and leaves the wording to the presentation side.

Today CEntryImporter::OpenProblem simply returns ImportText(m_OpenFailure). That forces the importer's source file to include the wording header just to offer a one-line wrapper. OpenFailure already exposes the structured CImportProblem, so the wrapper adds nothing except a second name for the same text. I am dropping OpenProblem from the header and the source file, along with the wording include, and having each caller apply ImportText to OpenFailure() directly.

The callers I know of are CMainFrame::OnImport, which shows the text in a warning message box, and the exchange tests, both the Import helper and the tests that check a refusal reason appears in the text. Each needs to include the wording header itself. I still need to search for any other uses of OpenProblem. Behaviour should not change because the wording function and its input are the same. The existing test that checks each refused file's text contains its expected reason already covers that, so it should keep passing once it applies ImportText to OpenFailure().